The precise times the fuzzer writes into the extension block always sit within about one tick of their record's ticks. The reader now accepts a precise time up to eight ticks off, so the fuzzer should reach times on both sides of that bound. The ticks lookup should also never use a record that only partly fits in the file.

Right now `with_extension_block` builds each entry's `fastest_ns` from `kv::ticks_to_ns(ticks)` plus a signed byte times `tick / 128`. That keeps the jitter within one tick, which matched the old check of one tick plus 1000 ns. The check now allows `ticks_to_ns(8)` plus 8000 ns, because a total summed from up to eight phases may be a tick off for each. With the old spread, every generated entry lands well inside the bound, so both the far edge and the rejection path go untested. Dividing by 12 instead lets the byte reach roughly ten and a half ticks either way. That spans the edge with some room beyond it, while most values still fall inside. `median_ns` keeps building on `fastest_ns` as before.

The ticks lookup only requires `record + 4 <= at` before calling `decode_record`. `decode_record` probably reads a full `RESULT_RECORD_SIZE` bytes, so a record cut off at `at` could be partly read. The guard should require the whole record to fit; otherwise ticks stay `TICKS_NONE`. The fuzz runs should show entries both accepted and rejected around the eight-tick bound.